Several PEI modules each locate the read-only variable service and call GetVariable with nearly identical boilerplate. This covers the S3 warm-reset check, the setup reads, the RTC-wake recording and the ME extension bit. The copies drift in style and are easy to get subtly wrong. Variable reads should go through one shared path, and every caller should keep its current behaviour on a missing service, a missing variable or an oversized variable.

Today OnWarmResetCheck returns early on a non-S3 boot. On S3 it calls LocatePpi for EFI_PEI_READ_ONLY_VARIABLE2_PPI_GUID at instance 0 and returns EFI_SUCCESS if that fails. It then calls GetVariable with a null attributes pointer into a UINT32 sized buffer. Any error, or a value other than WarmResetMarker, means no marker. Only a match switches the boot mode to BOOT_WITH_FULL_CONFIGURATION. The same locate, cast and GetVariable sequence appears in the PCH and SA setup readers, RecordS3RtcWake and MeBiosExtensionUsbBit.

I am moving that sequence into one helper declared in a new PeiVariable header, ReadPeiVariable. It returns the locate error when the service is absent, and otherwise whatever GetVariable returns, leaving the size and data as GetVariable leaves them. Callers already treat any EFI_ERROR as "no value", so folding the locate failure into the status keeps each early return intact. In this module the two separate bail-outs collapse into one, and I am widening the comment to match. The implementation file still has to be written and added to each module's build, which needs a look. Tests should cover four cases: the service missing, the variable missing, EFI_BUFFER_TOO_SMALL for an oversized variable, and a wrong value, all of which leave the boot mode unchanged. A fifth case, the marker value, should switch the boot mode to full configuration.